Today every hook the main window's commands use is silently optional. If the window forgets to wire a cell refresh, the album list or the domain box, the button quietly does nothing and nobody finds out. The same applies to the windows the commands open. I want the command layer to say plainly which hooks the window must provide and which it may leave out. A missing required hook should be caught where it happens, in the same way as the other subsystems that follow the shared hook-check convention. Release builds should stay tolerant.

The command frame holds a MainWindowHooks struct. Its comment says an unset hook does nothing or reads empty, and each use guards the call: `if (hooks.refreshCell) hooks.refreshCell(cell)`, the same pattern for fillAlbumList, showHomeAlbumPanel and the rest, and `hooks.homeAlbumText ? hooks.homeAlbumText() : QString()` for the text reads. CommandWindows follows the same rule, where an unset window "opens nothing". That rule hides wiring mistakes. A main window that never sets refreshCell looks fine until someone notices that a cell never repaints after its editor closes.

Some hooks really are optional. The wait box, the music button's enable, focusing the domain box and enabling the two domain buttons are cosmetic. A window that lacks them still behaves correctly. Refreshing cells and backgrounds, reading and writing the domain box, the hint box and the home-album panel carry the command's actual effect. So I split the struct into a required block and an optional block and say so in the comments. I also give it a forEachRequiredHook template that names each required member. That is the shape platform/hookcheck.h expects, and the template chooser's TemplateChooserWindowView is being given the same shape. I rename the struct to SiteWindowView and the member to `view` so this surface matches that naming.

At the call sites, required void hooks go through CALL_REQUIRED_HOOK, and the optional ones keep their plain `if` guard. The two text reads, domainBoxText and homeAlbumText, are called from several places. Rather than repeat REQUIRE_HOOK plus the fallback at each site, I add private helpers on MainWindowCommands. Each one asserts the hook and, if it is still unset in a release build, returns an empty QString. That keeps the old release-build result, because cmdSaveHomeAlbum_Click already returns on an empty album. I should not promise more about release behaviour than the macros provide, and I still need to check what CALL_REQUIRED_HOOK does in each build mode.

For CommandWindows, every opener becomes required. Until now the windows of later subsystems were simply left unset. The program() factory now routes through each subsystem's entry header, and those entries supply openers such as OpenWebPageWindow, OpenMySiteWindow and OpenMemberInfoWindow. A subsystem that does not exist yet gets an opener that returns at once instead of a null. The local ShowModal template in that factory goes away. I add a forEachRequiredHook listing all of the window fields. openAndRefreshOnChange keeps its `if (open)` guard for now. The checker is what catches a missing window, not a crash at the call.

Other code has to follow. Every `hooks.` use in the command sources becomes `view.`. The main window that fills the struct must be renamed too and should probably run the hook check once after wiring. Tests that build a MainWindowCommands with partial hooks will likely start failing the check and need fuller stubs. Independently, while touching the command sources, I can drop the local TempFile and ServicePageQuery helpers in favour of MemberTempPath and MemberPageQuery from foundation/folders.h. I should confirm that those produce the same paths and queries before relying on them.

A test should pin three things down. First, forEachRequiredHook on SiteWindowView reports exactly the ten required names and none of the optional ones, and the CommandWindows list covers every window field. Second, CommandWindows::program() leaves no field unset. Third, with all required hooks stubbed and the optional ones left null, commands such as cmdSetHomePhoto_Click and cmdSaveHomeAlbum_Click run and call the stubs in order, while the missing wait and button hooks are skipped quietly.